When "keep folder structure" is on and a file-name pattern is also set, where the MP3 ends up is not clearly defined. The kept subfolder should come before whatever path the pattern produces. If the pattern already places the subfolder with %folder%, it must not be added a second time. With no pattern, the MP3 should take the source file's name, placed under the subfolder when folders are kept. Users need predictable output paths.

As I understand the planner, the pieces of the output path are handled in more than one place. The subfolder comes from the entry's strSubfolder, the pattern is expanded from the tags, and the keep-folders setting is applied separately. That probably lets the two interact badly: the subfolder may be dropped when a pattern is set, or doubled when the pattern also uses %folder%. I want one place in the task planner that takes the settings, the source file name, the file-list entry and its tags, and returns the MP3's relative path. That is PlannedMp3Path. Having it as a single entry point means the rule can be tested directly rather than through a full conversion run. The rule: an empty pattern means the source's base name with the ".mp3" extension. A prefix of strSubfolder is added only when bKeepFolders is set and the pattern does not contain %folder%. %folder% still expands to the subfolder even with keep-folders off, because the user asked for it explicitly.

The test should fix all six combinations in a table: an empty pattern and a track/title pattern, each with keep-folders on and off, plus a pattern that places %folder% after %artist%, and a %folder%-only pattern with keep-folders off. The artist value uses accented and CJK characters, so the check also confirms that non-ASCII path components pass through unchanged. Track 3 should come out as "03". Each failure should print the pattern and flag, so a wrong row is easy to spot.